The benchmark measures how fast the program starts and how fast it recovers after a crash. It does not measure how long a normal close takes, or how much memory a full working session uses on a large library. Both figures are needed so that regressions in closing and in memory use show up in the benchmark report.

Today startOnce launches the probe offscreen and takes the time until it prints "shown". It then only waits, with a 120-second limit, for the probe to exit cleanly, because the next run needs the data folder free. The time from "Beenden" until exit, when the tables are written, is thrown away. I am generalising this into runOnce, which records that close time and reads a "peak-kb" line from the probe's output. startOnce stays a thin wrapper around it. The ratio is the close time over a bare save of the three files in the same run, so that machine speed cancels out the way it does for startup-vs-load. I am raising the exit wait to 600 seconds because a scripted session takes longer. A run whose output contains "session failed" counts as a failure.

This header gains closeLibrarySeconds, closeVsSaveRatio and sessionMemory. sessionMemory returns a SessionMemory holding the peak MB and the excess over an empty-library session relative to the size of the files. Each of these returns an optional, so failures print as missing. The probe itself still needs to be checked: it has to accept session arguments and print peak-kb. A test should confirm that a failed run leaves the figures empty and does not report zero.